The drop target's COM test checks only the IDropTarget path of QueryInterface. Nothing confirms that asking for IUnknown returns the same object and bumps the count, or that refusing an unsupported interface leaves the count untouched. A regression in COM identity or ref-counting would slip through unnoticed, so both cases need pinning down.

The drop-target test already queries for IDropTarget. It checks that the returned pointer is the target cast to IDropTarget*, and that reference_count goes to 2 and Release brings it back to 1. The test name claims the target answers only for its two interfaces, but only one of them is exercised. IUnknown must come back as the same pointer, since COM identity depends on it. An interface it refuses must not leak a reference. I'm extending this test rather than writing a new one, because it already builds an unattached target and tracks the count.

I'll reset out to nullptr and query IID_IUnknown. I'll expect S_OK, the same IDropTarget* pointer and a count of 2. Then AddRef to 3 and release twice back to 1, to show the IUnknown reference counts like any other. Finally I'll query IID_IClassFactory and check the count stays at 1. I won't assert on the HRESULT or on out there, to keep the test focused on the counting.